The test sources for the SEFAZ return readers, events and document reader do not follow the project's formatting style. Braces after namespaces, classes and functions sit on the same line, short helpers and empty test fixture classes are squeezed onto one line, and long parameter lists and XML string literals are wrapped inconsistently. Every later edit therefore mixes real changes with layout noise. I want these files brought in line with the project's automatic formatting, with no change to what any test checks or how it behaves, so future changes and reviews show only meaningful differences.

Right now this test file is laid out by hand. The anonymous namespace opens with its brace on the same line. The `LerCom` template keeps its template header on a separate line. The six reader helpers, from `LerStatus` through `LerInut`, are each a single line wrapping a lambda that calls `LerXml` or, for the receipt, `LerXML`. The parameterised fixtures `RetornoSefaz` and `RetornoQuebrado` are written as one-line empty classes. The `INSTANTIATE_TEST_SUITE_P` list for `CasoRetorno` starts its entries on a fresh line after `::testing::Values(`. The inline XML built with `QStringLiteral(...).arg(...)` has `.arg` dangling at a deep, odd indentation.

None of this is a bug. The problem is that the formatter the project uses produces something different. As long as the file disagrees with it, any touch to the file drags a wave of unrelated reflow into the change. The sibling test files for events and the document reader, and the simulator's service table, have the same drift. So I am treating this as one sweep across all of them rather than fixing one file in isolation.

I run the formatter over the file instead of adjusting a few spots by hand, because the goal is a fixed point. After this, re-running the tool must change nothing. The rules it applies here are clear from its output. Namespace, class and function braces go on their own lines. Short functions are no longer collapsed onto one line. Empty class bodies are split open. A short template header joins the declaration when it fits. Argument lists are bin-packed after the opening parenthesis of `::testing::Values`, with continuation entries aligned beneath it. A long initializer such as `const QString texto =` breaks after the `=` so the literal and its `.arg` call sit together at a consistent indent.

The one place that needs real care is the string content. In `ChavesPendentesEManifestacao`, the formatter splits the over-long line holding the second `retEvento` into two adjacent literals, with the first ending in `"<retEvento "`. Adjacent literal concatenation inside `QStringLiteral` yields the same text only if that trailing space survives. I need to check that the reader still sees `<retEvento versao="1.00">` exactly. I also need to confirm that the accented message texts, such as "Serviço em Operação" and "Inutilização de número homologado", are byte-identical after reflow, since the parameterised cases compare `xMotivo` verbatim. The `%1`/`%2` placeholders and the `.arg(apoio::Chave1(), apoio::Chave2())` calls must stay attached to the same literal.

Beyond the test files, the simulator's `DefServico` comments are realigned and its `Motivo` switch is reflowed. The same content rule applies there. The status texts returned per `cStat` must not change, because tests compare against them. I also want to look at whether a formatting configuration or CI check is what drives this style, so the files do not drift again. That is outside this file, though.

No new test is warranted, because behaviour must stay identical. The existing suites are the check. Every `RetornoSefaz` case should still read its fixture and report the same `cStat` and `xMotivo`. `CancelamentoAntigoLidoDeInfCanc` and `ChavesPendentesEManifestacao` should still parse their inline XML, with two `retEvento` entries and the manifestation type. Test names built from `CasoRetorno::nome` should come out unchanged. A second formatter run producing no edits confirms the file is settled.